The whole-run regression test, which compares the report and the six output files against hashes recorded from the full-matrix driver, keeps its own hard-coded list of output file names. That list duplicates the file naming the other tests share, so a rename or reorder elsewhere would silently make this test look at the wrong files. The hash table's continuation lines are also misaligned, and the comments are wordier than they need to be. I want the test to build its file names from the shared naming, with the recorded hashes and the cases they cover left exactly as they are.

Right now the test walks the RUNS table of named reference_run entries. For each entry it runs the program with "r " followed by the case's arguments, checks the exit status, and compares the FNV-1a hash of stdout with hashes[0]. It then hashes the six files in the output directory and compares them with hashes[1..6]. It finds those files through a local NAMES array: r_xi_r_matr.uf2, r_xi_t_matr.uf2, r_xi_p_matr.uf2, r_xi_r_beta.uf2, r_xi_t_beta.uf2, r_xi_p_beta.uf2. Each name is the run prefix "r" followed by a fixed suffix. The order of that array is the order in which the hashes were recorded.

The problem is the duplication. The fixture that provides run, slurp and dir probably already has a shared SUFFIXES table that other tests use to find the same files. A second copy of the list here can drift from it without anyone noticing. I'd rather build each path as std::string("r") + SUFFIXES[f]. The "r" matches the prefix passed to run, so if the suffixes ever change, this test follows. I still need to confirm two things about SUFFIXES: it has at least six entries, and its order is matr r, t, p and then beta r, t, p. If the order differs, the file hashes that moved land in the wrong slots, and that failure would say nothing about the numerics. I'd expect that mistake to fail immediately rather than pass quietly, but I'll check the table anyway.

I considered keeping NAMES but filling it from SUFFIXES, or putting a helper in the fixture that maps a prefix and an index to a path. Either one adds a layer for a single loop. Concatenating inline is enough, and it reads the same way the other tests probably build paths. Since the named struct reference_run is only used to type RUNS and the loop variable, I'll make RUNS a const array of an unnamed struct and iterate with const auto&. That removes a name nothing else refers to.

The failure messages change slightly as a result. The file comparison will stream ref.args followed directly by the suffix. If the suffix starts with an underscore, that still reads clearly enough to tell which file and which case failed. The report comparison drops its ": report" tag. gtest already prints the expression fnv1a(r.out), so the failing output is still identified. I'm accepting that small loss of readability to keep the lines short.

The hash values, the five argument strings, and the seven-element layout all stay the same. The only edit to the table is re-indenting the continuation lines so they sit under the first hash of each row. I'll also shorten the two comments. The header still needs to say these are whole runs hashed byte for byte against the column-pair full-matrix driver. The case comment still needs to list the five scenarios: an odd m = 2 mode counted from the end, the degree-0 m = 0 even basis, an odd m = 1 mode that converges last in QL order, a negative m, and a grid through the singular nu = 2 of m = 1, k = 1.

What the test should pin down is unchanged. For each of the five argument sets it requires status 0 and all seven hashes matching bit for bit. That proves the single-column solve, the blocked rotations, the interleaved iterations and the vectorised sums reproduce the old driver's output exactly. If the new path construction resolves to the same six files in the same order, every case passes with the existing hashes. That is the check that the refactor kept the paths right.